The HTML report and the JUnit XML report each carry their own private copy of the same escaping routine. Both copies clean the text and replace &, <, > and " with entities. Because the code is duplicated, a fix to one copy (for example, another character that needs escaping) can silently miss the other, and the two reports would drift apart. I want one escaping routine, declared alongside the other text helpers, that both writers use. Both reports must produce exactly the same output as they do today.

Right now the HTML writer has `html_escaped` in its file and the JUnit writer has `xml_escaped` in its file. Both are in file-local scope, and their bodies are character-for-character the same. Each runs the input through `clean_text`, turns &, <, > and " into `&amp;`, `&lt;`, `&gt;` and `&quot;`, and passes everything else through unchanged. Nothing distinguishes the HTML case from the XML case. The two names only reflect which file each copy happened to be written in.

The problem is maintenance, not behaviour. Two identical routines under different names invite divergence, and a reader cannot tell from the names whether the difference is deliberate. XML and HTML need the same four replacements in the contexts these writers use: element text and double-quoted attribute values. A single function therefore serves both.

I'll define one function with a neutral name, `markup_escaped`. I'll declare it in the header next to `clean_text`, with a comment saying it returns the cleaned text with those four characters written as XML and HTML write them. The definition goes in the file that already holds `clean_text`, outside the anonymous namespace so the HTML writer can link to it. I considered keeping it local and having the HTML file include a copy, or making one writer call into the other's file-local helper. Neither removes the duplication cleanly, and a name tied to one format would read oddly in the other. The definition sits just above `clean_text` in that file. That is fine because the header already declares `clean_text`, which I need to confirm that file includes.

Every call site then switches over. In the HTML writer that covers the page title, the figure file name, the submission label and given text, script names in headings and table headers, result details, the stderr tail, the reference and scripts paths, and reference refusals. In the JUnit writer it covers the testcase classname and name, the failure message and body, `system-err`, and the testsuite name. Both local copies go away. Some lines get longer and need rewrapping, but the concatenated strings stay the same. I should grep the rest of the project for any other hand-rolled copy of this switch or stray references to the old names, since those would now fail to compile.

On edge cases: the single quote is not escaped, and that stays as it is. Every attribute these writers build uses double quotes, so that is consistent, but it is worth keeping in mind if anyone later adds a single-quoted attribute. Calling `clean_text` first means control characters are already handled before escaping. The order (clean, then escape) is the same as in both old copies, so an ampersand produced by cleaning, if any, would still be escaped. The figure caption in the `alt` attribute and `figcaption` is concatenated directly, and this change does not alter how it is written.

For tests, I want a direct unit test of `markup_escaped`. It should check that each of &, <, > and " maps to its entity and that plain text passes through untouched. It should also check that input with characters `clean_text` alters comes out cleaned, and that an already-escaped `&amp;` becomes `&amp;amp;`, which shows there is no double-escape shortcut. Beyond that, a JUnit file and an HTML index generated from a class whose labels and script names contain these characters should match the output from before the consolidation byte for byte.